The codebase carries small pass-through helpers that add nothing of their own. `api_route_table` only forwards to `api_routes`. There are also unused helpers: `from_file_time` and `ChunkItem::take_payload`. These should go, with callers using the real function directly, so the API surface is smaller and clearer.

Today `api_route_table()` in namespace `skrivo::http_api` just returns `api_routes()`. Both `serve_http_api` and the `BackgroundServer` thread pass it to the server. The header declares it with a comment about the event stream being added by the server. So there are two names for one route list, and readers have to check that they match. I'll drop the wrapper and call `api_routes()` at both sites. I'll also point the header comment for `serve_http_api` at http_api/routes.h, since that is probably where `api_routes` is declared. I'll keep the comment noting that the event stream is part of what is served. Inlining is better than making `api_routes` the wrapper, because the routes header already owns the list.

The tests that build `HttpServer` with `api_route_table()` need to include http_api/routes.h and call `api_routes()`. The `ApiRouteTable` test should still pin down that `/api/settings` answers 200 and that the event stream is served. Separately, I'm removing `from_file_time` and `ChunkItem::take_payload`, declarations and definitions both, since nothing seems to use them. A full build will confirm that no caller is left.